A WebP file cut short by only its last byte, which may hold no row at all, should be refused the same way as one cut short by much more. Today the test checks only a file cut to 9000 bytes, and only on the streamed row path. Both the streamed path and the whole-picture read should give "WebP: the file ends early" for either truncation, so that the two paths agree on what counts as a broken file.

The test now opens the opaque WebP cut to 9000 bytes with OpenPictureRows, runs KeepColours into a BitmapSink, and expects an EngineError reading "WebP: the file ends early". That covers a heavy cut on one path only. The quieter case is a file missing just its final byte. If that byte carries no row data, a streaming decoder could hand out every row and never notice the file is incomplete, while a whole read might still reject it. I want the test to show that both paths reject it, so the row path cannot be more lenient than the whole read.

I will loop over two sizes, 9000 and opaque.size() - 1. For each size I check both ReadPictureBytes into a TBitmap32 and the OpenPictureRows-plus-KeepColours path against the same message. I put the open call inside the try, because the refusal may come while opening rather than during KeepColours. OpenPictureRows and Produce are also being wrapped in detail::RefusingMemory in another file, so errors raised while opening should still reach the caller as EngineError. Including the size in the failure text makes it clear which truncation was wrongly accepted. If the row path lets the last-byte cut through, the row source will probably need a fix beyond this test.